When a batch fails and is taken back, its reply says "Nothing it did was kept." That is not true if one of its calls already saved a document or exported an image. The files on disk stay written, and the reply gives no sign of it. A caller who trusts the message could think the disk is untouched. The head line of an undone batch should name the files its calls wrote, each once, in the order they were first written. A batch that wrote nothing should keep its head line exactly as it is now.

Right now BatchTool::Batch builds the head line for an undone batch as "The batch was undone: " plus the first failure plus ". Nothing it did was kept." and adds nothing after it. WatchWrites already installs a write watcher on the session for the whole run. Each write is passed to the batch's Files entries, which is how a save that a rollback replaces can be handled. So every path written during the batch goes through one place, but none of them are recorded for the reply. That is the gap: undoing the batch cannot unwrite those files.

I'll have WatchWrites also collect the paths into a vector that Batch owns. A path is added only if it is not already there, so the list keeps first-write order and has no repeats. A set would lose that order. Reading the paths back out of Files instead would tie the message to bookkeeping that has another purpose. A small helper turns the list into the tail of the head line. It returns nothing for an empty list, uses "The file it wrote stays written: X." for one path, and "The files it wrote stay written: X, Y." for more than one. The paths are kept exactly as the calls gave them. The header comment should also say that files stay written and that the document whose file was replaced reads as unsaved.

The test runs several cases against the same failing third call. With no write, the head line must be unchanged. A single save must produce the singular form. The same file saved twice must appear once. A save followed by an export must list both paths in that order. Each case also checks that the document went back to its earlier state. When something was written, it checks that doc2 is not marked modified, since doc2 has no file of its own.